Macros that run long loops of plain arithmetic, comparisons, jumps and string assignments are slow in the interpreter. Every instruction goes through the general dispatch, and every string operand is measured again with a bounded scan each time it is read. Without debug words, these common operations should run much faster. Behaviour must stay exactly as it is now: same results, same yielding between slices, same stopping on a halt, same handling of built-ins. Running off the end of the code must still be caught. A count of executed instructions is also wanted, for benchmarking.

Today install() copies the compiled code into code_, loads the integer constants into vals_ above 0x8000, and copies the constant pool into pool_ with a closing NUL. The string helpers in this file are cell(), stringOperand() and setStringOperand(). stringOperand() picks the pool, a scratch cell or the store from the operand word, then runs strnlen up to kStringCell - 1 on every read. runSlice() hands kSliceBatch to execute(), which dispatches each instruction on its own. That per-instruction dispatch, plus the repeated length scans, is where the time goes.

I plan a threaded fast path, runFast(), for macros without debug words. It covers the common opcodes and falls back to execute(1) for anything else. execute() will return a bool so runSlice can tell whether a built-in ended the slice. The fast loop only checks its budget, not the code length, so I append kEndSentinel (17) after the code. That opcode is no instruction, so running past the end lands in the slow path and faults as it does now.

For strings I keep a length per operand word in stringLength_, sized 0x10000. For constants I fill it once at install, using the offsets the code checker now collects in map_.stringConstants. Cells will keep their lengths up to date when they are written. This only works if every string-variable operand starts a cell. The checker therefore now requires (w - 3) to be a multiple of 256; before, any offset with room for a full cell after it was accepted. The string helpers move to a shared header so both source files can use them. I also wrap an over-long line in the constant loop.

Tests should pin down several things. Results must match the slow path for comparisons feeding IF(, for div and mod, and for string assign and append at the 255-character limit. A jump off the end must still fault. Slices must still yield and halts still stop. instructionsExecuted() must count the same number of instructions either way.